When an edit to a style sheet that came from the file is undone or redone, the replay puts the STYLE element's text back in one piece. That reparses the whole sheet. The cascade starts over, every rule becomes a new object and the whole document is restyled, even when the edit only touched one rule. Undo and redo should leave the text exactly as written, comments and spacing included. When the two texts differ by a single rule, only that rule should change. The other rules should keep their identity and no new style generation should start, so replays stay cheap and match the original edit.

Today the StyleText branch of ChangeRecord::apply first checks that the element's textContent still equals the recorded before-text. It then either calls setData on the lone text child, or removes all children and, unless the after-text is empty, appends a new text node. Either way the sheet is parsed from scratch. The first edit of a sheet read from the file is logged as its whole text, so undoing an appended rule or a changed declaration replays as a full rewrite. The style generation moves on, rule(0) is no longer the same object, and every element is restyled. The original edit went through the sheet and restyled only that rule's elements.

I would rather not teach the log to file finer records. The simpler fix is to have the sheet decide whether a given text is one rule away from what it holds. I plan a method on StyleSheet that parses the text and compares it with the current rules. Selectors must all match, the other @-rules must match in text and position, and the rule count may differ by at most one. If it finds one appended rule, the last rule gone, or one rule's declarations changed, it makes that change through addRule, removeRule or ruleChanged. It then stores the given text in the owner's Text node unchanged, so toHtml keeps the comment and odd spacing. In every other case it returns false without touching anything, and apply falls back to the old path. This also covers the case where the element holds anything but a single text child.

There are edge cases. An appended rule with a grouped selector would probably be split into several rules by addRule, so I only accept a single selector and check that addRule returns the old count. When the last rule goes, the stored positions of other rules that sat after it have to shift down before they are compared. A changed selector, or two rules rewritten, must take the fallback. The text-dirty and text-written flags have to reflect that the text came from outside, with m_textWritten true only if the text equals cssText().

The replay also has to set the inverse itself, as a StyleText record of the same path with before and after swapped. That way undo, redo and undo again each play the record the last one filed. ChangeRecord probably needs a way to say that StyleText (and Selection) records file their own inverse, so the log does not add a second one. That still needs a look in the sink and log code.

The test should build a sheet with a comment and loose spacing, then run five cases: append, one declaration, last rule removed, two rules rewritten, and selector changed. For each it should run three replays. Every step should see exactly one batch, exact HTML and the element's computed colour. For the one-rule cases it should also check that styleGeneration is unchanged and that rule(0) is still the same pointer. A layout test comparing incremental undo/redo against a fresh layout would catch restyle gaps.